When a negative offset is passed to fcptpd or fcptps, the error names a record computed with floor division. That does not match the offset/2048 + 1 rule used for every other position. For example, -2049 and -5000 name records -1 and -2. The reported record should follow the same truncating rule. Offsets from -2047 to -1, which would give record 1, should still be reported as record 0. The call must still fail and leave the position unchanged.

For a negative offset, `position` works out `below` as the floored quotient of offset by `record_length`, plus one. A non-negative offset sets `kindex.record[unit]` to `offset / record_length + 1`, and C++ division truncates toward zero. So the two paths disagree on any negative offset that is not an exact multiple of 2048. For example, -2049 reports -1 where the ordinary formula gives 0, and -5000 reports -2 where it gives -1. I want the error to use the same truncating quotient plus one. The catch is that offsets from -2047 to -1 truncate to 0 and would name record 1, which reads like a valid record. Capping the result at 0 with `std::min` keeps them reported as record 0. The early return and the unchanged position stay as they are.

The existing test only checks that the message starts with the prefix, so it cannot catch this. It should compare the full text, including the trailing newline, for each offset against its expected record. The cases should cover both sides of each boundary: -1, -2047, -2048, -2049, -4095, -4096, -5000 and -6144, expecting 0, 0, 0, 0, 0, -1, -1 and -2. A table of offset/record pairs needs `<utility>`. The separate fcptps check at -2048 still expects record 0.